When a dashboard opens many connections and terminals, the server runs out of file descriptors at the process's soft limit (often 1,024), even though the hard limit is higher. At startup the server should use all the descriptors the system allows, so heavy use keeps working.

Right now `start` resolves the address on the blocking pool and then serves, and the process keeps whatever RLIMIT_NOFILE soft limit it inherited. Every accepted connection, every WebSocket and every terminal's pty takes a descriptor. So a busy dashboard hits the soft cap long before the hard one. The server waits with epoll, not select(), so the FD_SETSIZE ceiling does not apply and raising the soft limit to the hard maximum is harmless. The fix is a small helper at the top of `start`. It calls getrlimit, returns early if that fails or if the soft limit already equals the hard one, and otherwise sets the soft limit to the hard maximum.

A failed setrlimit is ignored on purpose. The server simply keeps running at the old limit. The raise has to happen before serve() runs, because the new connection bounds are probably derived from the descriptor limit through `connection_bounds` when `max_connections` is 0. A test should check that after `start` the soft limit equals the hard one, and that an already-equal limit is left alone.